A launch request today carries only the file to open and one joined parameter string, which is the shape the Windows shell call wants. A platform that starts programs directly needs more. It needs the application on its own, or the knowledge that there is none. It needs the extra arguments as separate tokens, exactly as written with their quotes. It also needs the path that was tested for the target and whether that target was found. The request should carry all of this. What Windows receives must not change, and the caller's tail-sized buffers must still be enough.

Right now `launch_target` takes the token count, the command tail, a target string and a `LaunchTexts` holding two tail-sized buffers, one for the application and one for the parameters. It hands the shell a file and a parameter text. With two tokens the target is the file and the parameters are empty. With more, token 2 is the file, and the parameters are tokens 3 to n−1, each followed by one space, then the target. The fake records owner, file, parameters, directory and show. The launch tests check exactly those.

A POSIX backend can't work from that joined string. Tokens keep their quotes, can hold runs of spaces inside quotes (like `"a  b"c`), and treat tabs as token bytes. Splitting the parameter text again would mean running the tokenizer a second time on text that no longer marks where the target begins. It is simpler and exact to give the launch the extra tokens as written, and to say separately whether an application was named. The backend also has to know what the target really is on disk. That is why the tested path and the found flag travel with the target text, grouped as a `LaunchTarget` of text, path and found.

I could let the launch layer work out the tested path from the target text itself. But `run` already builds that path with `make_test_path` during resolution, so it should pass it along. When resolution isn't Found, the pattern is opened untested. In that case `run` still has to fill the test-path text from the pattern before launching, so the path follows the same rule. The argument list gets a third buffer beside the other two, sized like them to the tail plus a terminator. The tokens as written never add up to more bytes than the tail that holds them, so that size should be enough, though I still need to confirm the exact layout the buffer uses.

For edge cases: with only two tokens there is no application, `has_application` is false and the argument list is empty. With three tokens the application is token 2 and the list is empty. Empty quoted arguments (`""`) stay as two quote characters. Tabs stay inside their token. Leading, trailing and repeated spaces add no empty tokens. The parameter text and the other shell-call fields must come out exactly as before for every case.

Other things change with it. The fake has to record `has_application`, `application`, `arguments` as a vector of strings, `target_path` and `found`. Its header now lives under `platform/fake/`, so every test and the fuzzer update their include. `run` gains a `kArguments` text and builds the `LaunchTarget`. The fuzz target should check that the application is token 2 only when there are three or more tokens, that the argument list is tokens 3 to n−1 as written, and that the path and found flag pass through unchanged.

In this test file I'll extend each table case with the expected application (nullptr for none) and argument vector. I'll also pass a distinct path, "tested/path", with found set to true, so the test shows the launch forwards them instead of reusing the target text. The many-arguments test passes found as false and uses the target as its own path. It should now also assert that all 2000 arguments arrive, which shows the argument list fits the tail-sized buffer just as the parameter text does.